Spectrogram rendering does more work than it needs to for each column, and for short audio clips the picture is so narrow that the caption doesn't fit and gets cut off. What's wanted is a spectrogram whose output looks the same as today for normal-length audio but is cheaper to compute per column, and that is always wide enough for its caption, even under a brief jingle. This matters because spectrograms get drawn for every clip. A clipped caption makes short sounds hard to identify.

Right now `column` evaluates a Hann coefficient with a `std::cos` call for every sample of every window. Those coefficients depend only on `i` and `kWindow`, so the same values are recomputed for every column in every spectrogram. I'll compute the window once into a function-local static vector, built by an immediately invoked lambda, and index it in the loop. A function-local static is initialised once and thread-safely, and it stays private to `column`, so I don't need a file-scope table. The formula stays exactly as it is, so the windowed samples are unchanged.

In the band loop, `std::abs` on each complex bin costs a square root per bin, just to take a maximum. Because the square root is monotonic, I can take the maximum of `std::norm` instead and call `std::sqrt` once per row before scaling by `4 / kWindow` and passing the result to `decibels`. The result matches the old one apart from possible last-bit floating-point differences. `strongest` starts at 0 and stays non-negative, so the square root is always well defined, including for silent rows.

For the caption, `drawSpectrogram` sizes the surface as `kLeft + columns + 8`, and `columns` can be as small as 1. I'll clamp the width with `std::max(..., 420)` so a short clip still gets a surface wide enough for the caption. Longer clips keep their current width. The plotting loop draws one pixel column per audio column, so the extra width on short clips should just stay navy background. I still need to check whether any axis lines or labels are placed from `picture`'s width rather than from `columns`, since those would shift for short clips. A test should check that a very short clip produces a surface at least 420 wide, and that `column` output for a fixed input matches the previous values within a tight tolerance.